When the Whatsapp send page cannot be opened, the FrmEnviar form should not log the message as sent. Today a failed open still gets recorded as a successful send. The wanted outcome: the user is told "No se pudo abrir la página de envío de Whatsapp", the log row carries that text as its status, and the form stays open for another try. A mailing that waits on the form keeps waiting.

The Whatsapp button in FrmEnviar, cmdEnviarWhatsapp_Click, hands the destination to InfoSistema's open handler and then logs the send. It probably ignores the handler's boolean result. So when opening the browser fails, the log still looks like a normal send and the form likely closes or tells a waiting mailing to go on. The fix is to check that result. On false, the code shows one dialog with "No se pudo abrir la página de envío de Whatsapp", writes one log row that keeps the usual Asunto "Enviado Via Whatsapp" and the Para number but uses the error as Status, and then returns early. It must leave gEnviar->pSalir alone and keep the form loaded so the user can retry. I prefer keeping the row over skipping it, because it leaves a trace of the attempt and matches how failed mails record their failure text as status.

The test replaces the open handler with one that records the destination and returns false. It switches to the Whatsapp method with optMetodoEnvio_Click(1), sets pSalir to false, fills in the number and the message, and clicks send. It then pins down several points: the handler is called exactly once, exactly one dialog appears with that prompt, exactly one log row holds the error Status with the same Asunto and Para, pSalir stays false, and FrmEnviar::cargado() is still true.